The per-frame render cost that mpv rendering reports is too low when a fence is used. Most of the GPU work completes during the fence wait, which the figure leaves out. The reported cost should reflect the full time a draw takes, including that wait. Anything that judges draw cost from this figure, such as a rule, needs an honest number.

Right now renderPass stores m_lastRenderSec as renderEnd minus renderStart and bumps m_renders just after mpv_render_context_render returns and the optional reportSwapIfRendered call. libmpv only queues the draw into the slot at that point. The real drawing finishes later, in the fence wait that m_renderFenceWaitMs measures as now minus renderEnd. So the "last render" figure mostly captures submission, and whatever consumes it underrates the cost of a frame. I'll move the store and the counter increment to after the fence wait and store now minus renderStart. That span covers both the submission and the wait.

The latency warning can stay on renderEnd minus renderStart, since it is specifically about mpv_render_context_render. m_renders now increments only once the pass gets past the fence wait. Any path that returns before that point, which still needs a look, will no longer count. Consumers reading m_lastRenderSec should probably be checked, because their values will rise. A test should show that the stored duration includes the fence wait.